Joining split parts today copies whatever bytes the part files hold at the moment of the join. Nothing checks them again against what was checked before the join started, or against the MD5 sums in the set record. A part that was truncated, replaced or corrupted in the meantime therefore yields an output that looks like a good joined file but is not. The join should hold each part to its checked size and, when the record carries MD5s, to its digest and to the whole file's digest. On any mismatch it should fail with a message naming the part and leave no output behind.

RunJoin today opens the output, then for each path in job.Parts opens the part, seeks to 0 and calls platform::CopyBytes with part.Size() and job.Copy. The only cleanup path is the ERunStopped handler, which removes an output that lacks parts. So a size or content check done before the join (the planning side now produces expectations, probably through VerifyJoin) is not held against the file actually read. The part can change between the check and the copy, and the copy takes whatever is there.

The job now carries PartExpectations with Sizes, Digests, OutputDigest and RecordPath. Before copying a part I compare part.Size() with Sizes[partNumber] when Sizes is non-empty. This is cheap and needs no extra read. Digests cost a read the copy already does, so instead of hashing in a second pass I copy job.Copy and set copy.observe to feed one per-part TinyHash::Md5 and a running output MD5. I do this only when Digests is non-empty, because observing forces the bytes through a buffer and a record without MD5s should keep the kernel copy. That is why the observer is attached conditionally rather than always. The part digest is recreated per part, and after CopyBytes its hex is compared with Digests[partNumber]. After the loop the output digest is compared with OutputDigest. DigestToHex returns a QString, so I convert with toLatin1 to compare with the stored QByteArray. The tests build the expected digests in lowercase, which suggests DigestToHex yields lowercase hex too. That is worth confirming.

Any mismatch calls output.CloseAndRemove() and throws platform::EReadError. The messages come from PartChangedText, PartDigestText and OutputDigestText in JoinPlan, so both that header and the tests share the wording. A part's throw happens before ++partNumber and PartJoined, so the event count shows how many parts had joined.

Tests should run both kernel and buffered copies. They should check that correct expectations produce the concatenation with all events, and that a changed size, a changed middle or last part digest, and a changed whole digest each yield the exact text, leave no output (even when an old "out" exists), report the right number of joined parts, and leave the parts untouched.